The scripted test port delivers every reply as soon as the PC writes. Real links sometimes deliver a reply only after the PC has already waited for it in vain, and a purge issued before that cannot remove it. The scripted port, and the fuzz input format that drives it, should be able to model such late replies so this timing can be exercised in tests.

Today CScriptedPort::Write takes the next ScriptedReply and appends its bytes straight to m_queue. Anything the code under test does next, whether reading or purging, therefore sees the reply at once. There is no way to express a reply that is still on the wire. I want a separate holding buffer, m_late, and a flag on ScriptedReply that sends the bytes there instead. Read moves them into m_queue at the end of its timeout branch, the one that advances m_nNowMs, so they arrive only after a read has waited. Purge leaves m_late alone. I can't simply delay through the clock, because then a purge would still reach the bytes.

There is an edge case with hang-up. The check `m_queue.empty() && m_bHangUpWhenRead` sees an empty queue when a late reply is pending, so a late reply with hangUpAfter may mark the line hung up before its bytes ever arrive. That is probably worth a look. The fuzz decoder must take bit 0x40 of the reply head as the late flag, and its format comment needs updating to match. A test should show that a late reply survives a purge, is absent from the first read, and appears on the read after that.